Standard output writes are never checked today. When the disk fills or the reading end of a pipe closes, the program keeps writing into nothing and ends as if the report had been produced. Everything also lands on the error stream the same way, so a redirected run's log fills with spinner backspaces while option and drive warnings go into the report file. The program should notice a failed write once, stop writing, and end through its usual exit path with the reason kept. Progress text should appear only on a terminal. Warnings should always appear. Notices should stay out of a redirected report.

At present OutWrite and OutFlush pass text to ConsoleIo().WriteOut and never look at the result. ErrWrite sends spinner text to the error handle even when that handle is a file. Warnings such as the zero-cluster message are written with WriteLine, so when output is redirected they go straight into the report. To fix the output side I keep how the output was lost and the system's reason in TConsoleState: OutputLoss, which stays woWritten while writes work, and OutputLossReason. The first failed write throws a small TOutputLost type that the program entry catches and sends through the exit path. After that, every writer checks the loss and returns without writing. I use an exception rather than a return code because the writes come from deep inside the report producers, and threading a status back through all of them would touch far more code. The buffered path only fails when it hands over its buffer, and OutFlush has to clear the buffer before it throws so nothing is sent twice.

On the error side I split ErrWrite into ErrWriteProgress, which writes only when the error handle is a terminal, and ErrWriteMessage, which always writes and adds the line end. WriteNotice goes through the pager unless output is redirected, in which case it goes to the error handle. The old names stay as inline forwards until callers move over. The banner, the reading message and the drive notices need to move to the new calls. The tests should pin down all four terminal combinations, a single throw with the recorded reason, and that nothing is written afterwards.